Today the program always expects parvela.s3db beside the executable. Once installed, that folder is usually not writable by the user, so the database cannot live there. When no path is given, the program should use a database file in the user's data folder, with the installed example database copied there on first start. A build folder should keep its database beside the program. The settings page should show which database file is in use, and any failure to choose a location should be reported clearly at startup.

The main window header now declares kDatabaseFile, and the constructor falls back to applicationDirPath plus that name when databasePath is empty. The command-line fit tool has its own readlink-based ExecutableDirectory, so the two executables each compute the location separately. I'll move that choice into one shared helper, LocateDatabase, which returns a path, an error and whether it copied the examples. The constant then leaves this header. The window keeps FDatabasePath and adds FDatabaseLocationError as a std::string. Locating happens in the constructor, but the failure is only raised in StartUp through FailStartUp, so the existing one-message exit path stays the same.

The header comment on the constructor has to describe the new default. The settings page gets ShowDatabasePath so the chosen file is visible. The fit tool should locate the database lazily, because a CSV fit never needs it. Tests should cover these cases: a database already present beside the program, the first-start copy, no example database to copy, and an explicit --db path overriding the search.